When an order holds a piece that no bar of its type can hold, for example a length typed in feet where inches were meant, the optimizer leaves it out. The only trace today is a bare count of pieces not cut. Worse, the type can still be reported as proven optimal, and the plan JSON says nothing about the piece. Users need to see which pieces were left uncut and why, in the CLI summary, in the plan JSON and in the launch dialog. A type that leaves pieces uncut must never be called optimal.

Right now PrintSummary prints the lower bound and appends " (proven optimal)" whenever barsUsed equals the bound. It only reports statistics.unusedItems as "pieces not cut: N". PlanToJson writes typeIndex, profile, material, color, items and layouts for each type, and nothing more. So a piece that is too long drops out quietly. Both the bar count and the bound stay low enough to match, and the type gets the optimality claim even though the order is not fulfilled. The dialog's OptimalityLine has the same blind spot.

For each type I want a list of uncut pieces, each with its length, count, identifiers and a reason. COptimizationRun can produce this from the type's result and its stock, so the summary, the JSON writer and the dialog all share one source rather than each guessing from layouts. The reasons I plan for are longer than every bar, stock ran out, and a fallback of not placed. The JSON uses the keys "longerThanEveryBar", "stockRanOut" and "notPlaced". In the summary, each uncut item becomes its own "not cut:" line, printed after the existing "pieces not cut" count. The optimal suffix is added only when the bound is met and the uncut list is empty.

PlanToJson gets a new argument: a map from type index to uncut items. Every type object then gets an "uncut" array after "layouts", and the array is empty when the map has no entry for that type. I pass a map instead of having the writer ask a run object, so PlanToJson stays a pure function of its inputs and the exact-text test can build its input directly. RunOptimizeCommand fills the map from plan.Sequence(). The header comment needs to describe the new field and its reason values. Any other caller of PlanToJson probably needs updating too, and I should check for them.

Edge cases: the uncut length is printed in its shortest exact form, 18897.6, while the human summary truncates it to "18897 mm". Identifiers go through the same JSON escaping as everything else, so a quote inside one must come out escaped. A piece can be uncut while other pieces of the same type are cut, and the uncut one still counts in the items list. In the layout its count is simply 0, as in pieces [3,0].

The CLI test imports a 1750 mm RACK order and one 18897.6 mm W62 order. It then checks three things: the summary shows the count line followed by "not cut: 1 x 18897 mm W62 - longer than every usable bar", "proven optimal" appears nowhere, and plan.json holds the exact uncut entry. The PlanJson exact-text test gets an escaped uncut identifier so the new array's formatting is pinned down byte for byte. On the dialog side, a row shows that a met bound with pieces left uncut claims nothing. Another test checks that the uncut piece is listed under its type's line.